The career tests leave several store and pilot behaviours unchecked. No test shows that repair units, probes, and the decoy and mine launchers each stay grouped with their own kind in the stores. None shows what a stack the definitions do not know gives when one unit is taken from it. None shows where a dismissed pilot, or one hired again and then lost, can be found by name. A quiet regression in any of these would break the player's stores or roster unnoticed. Tests should fix the expected results in place.

`StoreEquipment` already merges a bare item into a matching stack, inserts it after the last item of its category, or appends it. The existing test covers this only for armour-like kinds. I want the smaller categories covered as well: repair units (kind 13), probes (14), and the decoy and mine launchers. Decoys are kind 15 and mines kind 24, but the store treats them as one category. That makes them the interesting case, since a naive comparison of kind numbers would not keep them together. I clear `career.stores` and store six items in a mixed order. Then I expect Repair 2 to land after Repair 1, Probe 2 after Probe 1, and Mines 1 after Decoys 1. `StoreLines` gives a readable whole-list comparison, so an ordering slip shows exactly where it went wrong.

`TakeStoredItem` on a stack with more than one unit gives back a fresh unit of the stack's definition, with its ammunition. What happens when the definitions have no entry for the stack's id is less clear. A homemade or renamed item must not come back as nothing or as a blank. I build a bare "Homemade" item and give it a name, price, width and a quantity of 2. Taking from it should give a unit in its likeness: same name, price 77, width 3, quantity 1. The stack left behind should hold 1. This test runs after the earlier part has emptied the stores, so the new stack sits at index 0.

For pilots, the test already dismisses a pilot and sees them go back to the end of `hirePool`. I add the name lookups. `FindApilPilot` should find "FACE 001" after the dismissal, and `FindCpilPilot` should not find "face 001". Then I hire and lose the pilot. Now `FindDpilPilot` should return the pilot's own resume pointer, and neither of the other two lookups should find them. An unknown name should give null. The lookups appear to ignore letter case, since "FACE 001" and "face 001" are used interchangeably. The three lists are probably the available, current and lost rosters, and these checks pin down that a pilot is in exactly one of them at a time.

No production code should need to change for this. The expectations describe behaviour the store and roster should already have. If one fails, the fix belongs in the career code, not in the test. I keep each addition inside the existing test it extends, so the fixture's loaded definitions and earlier state are reused rather than rebuilt.

Alongside this I am also widening other suites: ship fitting edge cases, response curve file loading, object factory kinds, and goal handling. Those stand on their own and do not affect these career expectations.